Converting one plain unit to another is the hot path, and it does more work than it needs to. Before it even looks for a direct factor, it checks that both units are storable and compares their dimension keys. Then it may search the direct tables twice, once per direction, and divide at run time for a reverse entry. I want a direct conversion to cost one lookup and a table read, with the same results and the same statuses as today, including for incompatible or invalid units. Compound type conversion is also gaining shortcuts, so I want an unshortcut reference of QelUnitType's conversion factor that tests can compare against bit for bit.

Today the inline unitConversionFactor first requires both powers to be 1 and both units to pass isStorableUnit. It then compares kDimensions.unit[from].key with the key for to and returns TypesNotCompatible on a mismatch. Only after that does lookupUnits call findDirect with out-parameters, first forward and then reversed. A reverse hit stores 1.0 / f. A function hit stores factor 1.0, the function, and CustomConversion. This costs two dimension-table reads, two range checks and up to two table searches before anything useful happens. Now that findDirect returns a reference to a DirectEntry with a kind of None, Factor, Reverse or Function, one call answers every case.

So the fast path keeps only the power test and a single findDirect. If the kind is not None, a small helper, takeDirect, writes the entry into factor: it clears isIdentity, copies entry.factor, and for Function also sets customConversion and returns CustomConversion. Everything else goes to unitConversionFactorGeneral. I drop the dimension-key check here on purpose. Direct entries only link units of one quantity, so a hit already implies the two are compatible. A miss between incompatible units must now get TypesNotCompatible from the general path. Its comment should say "two plain units" rather than "two compatible plain units", and I still need to confirm its body actually makes that check. Dropping the check also lets the header lose its include of Dimensions.h.

The edge cases are about identical bits. A Reverse entry must hold exactly 1.0 / f, which a constant division gives. A Function entry must carry factor 1.0, because takeDirect copies entry.factor where the old code wrote 1.0. Since isStorableUnit no longer guards the lookup, findDirect has to accept any BuiltinUnits value, including invalid ones, and return None for them. I need to check that its per-unit slot table covers that range. The same-unit case also needs a look: does the table return None there, so identity still comes from the general path as it did before?

Alongside this I declare referenceConversionFactor(const QelUnitType&, const QelUnitType&, ConversionFactor&). It runs the plain algorithm with no shortcuts: reduce both types to check compatibility, then substitute, pair units, and take the remainder on scratch lists. Meanwhile the member GetConversionFactor is gaining templated list walks and a small-capacity inline path. I only forward-declare QelUnitType so this header stays light. The .cpp has to define the function, and convertOnce now reads findDirect directly.

Tests should compare old and new results over every pair of builtin units, including invalid codes, at power 1 and at other powers. They should check that status, isIdentity, factor and customConversion all match exactly, and that incompatible plain units still give TypesNotCompatible. For compound types, the tests should check that GetConversionFactor matches referenceConversionFactor bit for bit, both within the inline capacity and beyond it.